Loading a user day's logs makes new strings on every line even when nothing new is needed. Each data line re-decodes window and app names that usually repeat the line before, and keeps its minute as a string that only notes ever read. Loading should do less of this work without changing what is loaded.

Today `readNames` builds the window name with `textOf` and copies it to the app name on every line. It then decodes the app name again when a non-blank second name follows. Both parsers also turn `text.mid(6, 2)` into a `QString` for `m_minute` on each data line, yet only a note uses it. I want a `setText` that replaces a string only when its characters differ. For `QStringView` that is a plain comparison. For `LineBytes` it compares each byte through the Windows-1252 table against the string's units and decodes only on a mismatch. That byte path assumes one unit per byte, which I should check against `textOf`.

For the minute, a small fixed array of at most two units, held without a string, avoids a heap string per line. It is made text only in `userNote`/note handling. Lines shorter than expected must still work, so the held size is clamped to the piece's length. A test should pin down that app name falls back to window name when there is no comma, when the second name is blank, or when its quote is missing. It should also check that note minutes match what they were before.